Some of the sources still use hand-packed layouts: several `case` labels crammed onto one line, one-line function bodies, and name tables aligned by hand in uneven columns. The code should follow the project's consistent formatting style throughout, so that diffs stay small and reviewers are not distracted by layout noise. This is a layout-only cleanup. Behaviour must stay exactly the same.

In this file, `InitCalendarNames` fills `calendarNames.dayNames` and `monthNames` from two static tables. These are packed into hand-aligned columns. `DaysInMonth` lists `case 1: case 3: ...` on one line and `case 4: case 6: ...` on another, returning 31 and 30, with February delegated to `FebruaryLength(period.startYear)`. Nothing here is wrong in behaviour. The issue is only that the layout does not match what the formatter produces, and the companion files show the same pass: one-line bodies such as `CreateDayGrid` and `main` get expanded onto separate lines.

I reformat rather than restructure. Each `case` label goes on its own line and keeps its fall-through grouping, so the month-to-length mapping is untouched. The one thing I watch is the Saturday entry, which is written as the adjacent literals "S\xE1" "bado". They are split on purpose: keeping "\xE1b" together would extend the hex escape past the accent into the following letters. The formatter puts the two pieces on separate lines, but they still concatenate into one element, so `days` keeps its eight entries. Merging them into a single literal would break the escape.

A test should pin down that day and month indices 1–7 and 1–12 return the same strings as before, with index 0 empty. It should also check that `DaysInMonth` returns 31 for months 1, 3, 5, 7, 8, 10 and 12, and 30 for months 4, 6, 9 and 11.